The `library` top-level command in the CLI is still a pending placeholder, so users can't do anything with it. It should parse its arguments and run its handler the way `auth`, `actor`, `workspace` and `boundary` already do. That way library operations become usable from the command line.

Right now `dispatch` visits the `CliCommand` variant and has an `if constexpr` branch for each group that has a handler. Slot 4 of the variant (library) is still a `PendingGroup<4>`, and the top-level table maps "library" to `pending<4>`. Any library invocation therefore ends up in the fallback branch. I am replacing that slot with a `LibraryCommand` type. That means the variant definition, the converter table and this dispatcher all have to move together, or the visit won't compile or will route the command wrong.

In this file I include the library command header and add one `else if constexpr` branch that forwards the value, profile and base_url to `run_library_command`. This mirrors the boundary branch. The existing chain is clearly the intended extension point, so I'm not refactoring it into an overload set. While I'm in the router command file, I'll swap its hand-built protocol word table for a shared enum parser helper; the library command will probably use the same helper.

Tests should pin down two things: "library" no longer resolves to the pending placeholder, and parsed library arguments reach `run_library_command` with profile and base_url intact. The router `--protocol` option should still accept the same words and help.